Today the period dialog lets a field that holds no date slip through. On leaving the field the user only gets a beep and a message. On acceptance the field silently turns into the first or last day of the financial year, so a report for a period the user never chose gets printed. A text that is no date should be refused, with the user told and the dialog kept open, across regional formats.

Right now a date field of the period dialog that holds no date is treated two ways. Leaving the field beeps, shows a message and lets the focus move on. Accepting with "Seuraava -->" stores the first or last day of the financial year in its place. So a mistyped end date like 31.13.2012 quietly becomes TilikausiLoppu, and a report for another period is printed. I want the dialog to follow the date-box rule in core/ui/datebox.h. A text that is no date is refused with the message "Päivämäärää ei tallennettu, koska se ei ole päivämäärä: …", where an empty field reads "(tyhjä)". The field shows its date again and the dialog stays open. The fallback to the financial year then remains only for a field that is still empty from the load, so an unset RaporttiAlkuPvm still works.

The header comment has to say this. The old test that expected acceptance to take the financial year has to go. The new test types every date-typing text under fi_FI, sv_FI and en_US into each field. It then accepts by click, by Enter, or by Tab and then click. It pins down that a non-date is refused, that "+" and "-" are typed as they are rather than stepping the date, and that no other period is printed. After a refusal on Tab, acceptance uses the period the field shows.